The history summary ("info") file and the history stats page are written through a separate whole-file helper, while the rest of the records code saves text through the common text-file routine. Both should be saved the same way as every other text page, so that history output behaves consistently and the separate helper is no longer needed here.

Right now WriteHistory builds a DelimitedRecord with the mage's name, number and ServerKey and writes its line to kInfoFileName under context.RecordsPath via ReplaceTextFile. ShowHistory reads the history file, computes a HistoryBest, writes HistoryStatsPage to kHistoryStatsFileName the same way, and navigates the browser there. ReplaceTextFile is the only reason this file includes support/whole_file.h. The text-file header is already included for ReadTextFile, and its save routine probably takes the same arguments: text, file name, an empty extension, and the folder. So I can switch both calls over and drop the include without reshaping either call. The records folder work going on alongside, with the root created at start-up and RecordsPath reset on a server switch, makes it worth having every write to RecordsPath go through one routine. I don't want a second helper whose behaviour may drift.

ShowHistory's catch-all stays as it is. A missing or unreadable history still makes the button do nothing, and if the save fails it is swallowed there too. WriteHistory has no such guard, so a failed save still propagates as before. I should check that the save routine overwrites an existing file as the old helper did, because both files are rewritten on every call. A test should pin down that WriteHistory leaves exactly the expected record line in the info file, and that a second call replaces it rather than appending.